An EXEC rule whose "Path Out" is the same folder as its "Path In" is refused when the configuration loads. That blocks programs meant to work on files in place. EXEC only passes "Path Out" to the program, so such a rule should load and run without any error.

Today FolderIsInput refuses a rule when its "Path Out" or "Path Error" matches "Path In", because anything written back into the input folder would be taken again every cycle. DELE is already let off the "Path Out" check, since it writes nothing there. EXEC is in the same position. The rule hands the folder to its program and probably does not write there itself. A program that works in place is a normal setup, so refusing the rule is wrong. The fix is to add EXEC to the operations for which writesOut is false and to update the comment to say why. I keep the "Path Error" check for EXEC, since that comparison does not depend on writesOut.

The test for look-alike or unused folders should gain an EXEC rule whose "Path Out" equals its "Path In". It should load, so the expected rule count goes up by one, and the errors journal should stay empty.